The unwinder tests walk chains through ordinary frames, frames without frame pointers, recursion, and a trip through the C library's qsort. Nothing checks that a walk started inside a signal handler gets back out through the C library's signal-return frame into the code that was interrupted. That is exactly the path a crash report depends on. I want a test that parks a thread inside a handler for a raised signal and confirms that the walk reaches the raising function and then its callers' recorded return addresses, in order.

The existing qsort test checks its first frames against recorded return addresses. It then skips any run of frames that fall inside the C library. After that run it expects one pc strictly above the start of the sorter and below that start plus 512, followed by two more recorded return addresses. The signal case needs the same tail check. The function to look for is the raiser and not the sorter, and the starting frame index is the same, 3. I will pull that tail into a helper, expectBackIntoCaller. It takes the frames, the index to start skipping from, the function address, the recording and the depth of the first trailing recorded address. The qsort test then shrinks to one call with depth 2, which matches its old use of recorded[2] and recorded[3].

On the chain side, the support file gets signalChain. It runs entry, then raiser, then a raised SIGUSR2, then a handler that records its return address and parks. It also gets signalRaiserAddress, so the test knows where to expect raise's return. The raiser records at depth 2 and the entry link at depth 3, so the helper's depth + 1 lines up. The handler records depth 1 before calling the park. The raiser installs the handler with sigaction and restores the previous action afterwards.

For the test itself I want at least 6 frames. Frame 1 should be the recorded return into the handler. Frame 2 should equal the recorded return into the C library's signal-return code, and I assert that it is inside libc. From index 3 the helper skips the remaining libc frames, which probably include raise itself. It then asserts a pc just inside signalRaiser and the two trailing recorded addresses. I keep the 512-byte window from the qsort check because raise's return lands early in a short function.

One edge case: the helper uses ASSERT_LT, which returns from the helper and not from the test. A failure there still fails the test, and it also avoids reading past the end of the frames. If the walker cannot cross the signal frame, the recorded-address checks fail clearly rather than the test crashing. The walker's memory reading is changing alongside this to page-sized caching. This test exercises it through the eh_frame_hdr lookup for the libc frames.